The data-file name written into the TopDrawer title is printed at whatever length it has, cut only at a double quote. It should instead fill the same fixed 70-character name field, blank-padded on the right and truncated when longer, that the error-statistics header uses. Plot titles and other output that shows file names then match the column layout the rest of the output expects.

Today `title_name` returns the name as it comes in, or the part before the first double quote, with no width fixed. The header lines that `Errstat` writes pass the name through `korva::fmt_a(..., NAME_LEN)`, which probably gives the Fortran-style A field: padded or cut to `NAME_LEN`. So the same name shows up at two different widths depending on where it is printed. I want one helper that takes the first `NAME_LEN` characters and pads with blanks to exactly that length. I'll call it `field70` after the field it fills, and use it in both places. That way title and header agree, and the width rule lives in one spot rather than relying on `fmt_a` in one place and nothing in the other.

The order matters in `title_name`: cut at the quote first, then pad. Otherwise the padding could include text past the quote. A name that is empty, or starts with a quote, becomes all blanks. A name longer than the field is cut. Any caller of `title_name` that trims or measures its result still needs a look, since the output now carries trailing blanks. A test should check the exact width and padding of the title and data-file header for short names, over-long names and names with a quote.